The randomized settings generator almost never produces the exact neutral hue (sin 0, cos 1). The conversion code is getting a fast path for that case, so the tests need to exercise it often, both with ordinary gains and with gains large enough to make products non-finite.

DrawSettings picks a hue case with rng.Int(0, 3). When it returns 0, hueSin and hueCos each come from rng.MixedFloat(). Otherwise it draws an angle from rng.Int(-50, 50) scaled by 1/180 and takes sin and cos of it. An angle of zero yields sin 0, but cos of a double zero rounded to float is 1, so neutral does come up. Still, it happens only through that one integer, and the mixed-float branch practically never hits it. The SIMD side now tests for sin exactly 0.0f and cos exactly 1.0f, together with gains no larger than 2^100 in magnitude. When that holds, it converts and packs whole vectors and skips the rotation. That path needs steady coverage.

I am splitting the draw three ways: mixed floats, an explicit neutral 0/1 pair for value 1, and the angle path for the rest. Gains are still drawn independently by DrawGain. Neutral hue therefore sometimes meets huge or non-finite gains, which must fall back to the full rotation. That fallback matters because a * 1 + partner * 0 is no longer just a once a product is infinite or NaN. The tests should compare both the fast and slow paths against the reference, including signed-zero and saturating-pack results.